Two font caches, the measuring one and the recent-fonts one, each carry a private copy of the test "are these LOGFONTs the same realised font, escapement and orientation aside". The copies differ in how they compare, and one makes library calls on every measuring and drawing request. The test should exist once, next to the realised font, and be cheap on this hot path.

Today MeasuredFonts::SameFont compares LOGFONTs a word at a time. It XORs bytes 0 to 8, bytes 16 to 56 in 8-byte words and a 4-byte tail at 56, and skips bytes 8 to 16, which hold lfEscapement and lfOrientation. RecentFonts::SameFont skips the same bytes but does it with two memcmp calls, and its static_assert does not check sizeof(LOGFONT). Both answer the same question for caches keyed on a realised font. Drawing applies the angle, so the font is shared when only the angle differs. Having two copies lets them drift apart.

I'll move the word-wise version, with the full static_assert (including sizeof(LOGFONT) == 60), into the header beside RealizedFont as an inline SameFontButAngle. Both caches will call it, and their private helpers go away. I keep the word-wise form rather than the memcmp one because every request compares, and the fixed offsets let the compiler fold the memcpy loads into plain loads. The header then needs cstddef for offsetof and size_t, cstdint for the fixed-width integers, and cstring for memcpy. Both old versions compare the same raw byte ranges, so cache hits should not change. A test should show that LOGFONTs differing only in escapement or orientation match. It should also show that a difference in lfHeight, lfWeight or the last bytes of the face name breaks the match.